The drawing members of PxImage (Draw, Stretch, MakeBitmap, Tile and Draw2, including their RECT overloads) cannot be called on a const PxImage or through a const reference. None of them changes the picture. They only read it and render it to a device or into a new bitmap. Code that holds an image as const, such as a shared or cached one, therefore cannot draw it. These calls should work on const images.

Each of these members reads the image's state and writes only to the HDC it is given, or returns a new HBITMAP that the caller owns. Draw and Draw2 check dib, hdc, info.enabled and the sizes, and fill in a negative cx or cy from header.biWidth and header.biHeight. Those are value parameters, not members. Stretch builds its BITMAPINFO256 from a PxImageDrawer constructed over *this. MakeBitmap also builds a const PxImageDrawer from *this. Tile reads the device's clip box into a local RECT. None of them modifies a member. The drawer helpers, such as DrawThroughSection, already take const PxImageDrawer&, so PxImageDrawer probably takes a const PxImage& as well. That needs a check, because if it doesn't, the const versions won't compile. The missing qualifiers are an oversight and don't reflect real mutation, so marking the methods const is the right fix. A const_cast at the call sites would be wrong, and so would mutable members.

I have to change both declaration and definition of every overload together. The RECT overloads forward to the coordinate overloads, so both halves must be const or the forwarding call breaks. MakeBitmap lives in another source file and needs the same edit. CreateFromHBITMAP, Startup and the other mutators stay non-const. A test should call each of these methods through a const PxImage& and check that it compiles and still returns 1 on a valid image, 0 on an invalid one, and a null HBITMAP from MakeBitmap when there is no dib.